Loop bodies made of plain statements now run through a faster direct path instead of the token loop. A stop request has to end these loops as reliably as it ends the existing endless-loop cases. That includes bodies that call a program or a user operator, and long counted :FOR loops. Today nothing checks that.

The StopInsideEveryLoopAndUserOperator test runs a list of endless texts and checks that setting the stop switch breaks each one out. The list covers :WHILE, :DO and block bodies, and those cases mostly go through the token loop. With the new direct form, a body such as "k + 1 => k" or "i inc => i" probably never re-enters the token loop, so it may never look at the stop flag. A missing check there would hang the test rather than fail it.

I am adding three texts to the same list instead of writing a separate test. That way they share the existing harness and checks. The first is a :WHILE (1) whose body calls a program defined with #PGM. The second is a :WHILE (1 = 1) whose body calls a user operator defined with #OP. The third is a :FOR over 1 .. 100000000 that adds to a running total, so it ends early only if the stop is honoured. Together they pin down that the direct path, and any calls made from it, keep checking the stop switch.